The Win32 practice window does not count keystrokes and has no way to open the practice report. Keystrokes should be counted exactly from the key-downs the typing box receives, including VK_PROCESSKEY key-downs during IME composition. When composition arrives with no key-downs at all, as on Wine's XIM path, the count should be an estimate and marked as one. Pressing F2 should open the report over the running practice, the same way F1 opens the about box.

Today MainWindow hands key-downs to form_.txtType_KeyDown through guarded and opens the about box from F1. Nothing keeps a count of keystrokes. With an input method, most key-downs arrive as VK_PROCESSKEY and are followed by WM_IME_COMPOSITION messages. Under Wine, composition messages can come with no key-down at all. So the count has to be taken from the raw messages the typing box sees, not from the characters that get committed.

I'll keep a KeystrokeCounter member, built from form.record(), and give the TypingBox callbacks a new onMessage hook that passes each message and wParam to feedKeystroke. The rule for what counts goes in that one function. The window stays a pipe, and the rule can be tested on its own. F2 follows the F1 pattern. After the guarded key-down handler returns true, and only when a report opener is set and the window is not closing, I cancel the box's composition and call openReport_ with the window as owner. The opener is set through setReportOpener and is not a constructor argument, so the existing callers of the constructor do not have to change.

The header needs the opener type, the setter and the counter member. Tests should check that the count is exactly 8 when the report opens. That covers two characters of three VK_PROCESSKEY key-downs each, plus Backspace and a comma, with a lone Shift not counted and F2 itself not yet counted. The count should not be marked as estimated, there should be one correction, and two characters should be recorded. A bare composition followed by an IME char should count once and be flagged as an estimate. A probe that uses record() probably needs a clock set on it.